Key presses reach the game modes only as a bare action, so anything else the key map works out about a press is lost before the game flow sees it. The menu needs that extra detail. Modes should receive the whole request about a press.

Today the mode interface takes `onAction(Action)`. `CLiveMode` passes it to the flow, `CReplayMode` passes it to the replay player, and the application reduces what the key map returns to a plain `Action` before calling `mode().onAction`. The key map now yields an `ActionRequest`, and `CGameFlow::onMenuAction` wants that request, not just its action. So the narrow signature in this interface is what drops the information.

I could add a second parameter beside `Action`. Passing the request struct through is better: the interface, `CLiveMode` and `CReplayMode` change once, and later fields need no new signature change. `CLiveMode` forwards the request untouched. `CReplayMode` only needs `request.action` for `player->onAction`, so replay steering stays as it was. The ended handling there is not touched. Screenshot is still handled by the application before any mode sees the request. I should check other callers or implementers of `onAction`. A test should show that the live flow receives the full request, and that a replay reacts to the same actions exactly as before.